Jobs currently write the GBK wording of status-label texts and closing messages themselves, in the job code. Jobs should instead report what happened, such as the offer count, that a job stopped, or an unreadable index page. The window side should turn that into text, so the wording sits in one place and jobs and their test stubs stop dealing in user-facing strings.

Right now every job builds its own GBK byte strings. CollectJob, StockRefreshJob, ZeroStockFilterJob and reportStoppedJob each put together "秒杀商品数：" with numberToText, and CollectJob also carries indexPageFailure and PageFailure::shownAddress to word a failed index read. It hands the results to setStatusLabel and showClosingMessage as QByteArray. As a result the same sentence is repeated across jobs. Jobs also have to include Gbk.h, and some of them Text.h, only to produce phrasing.

I'll change the WindowPort interface to take a JobStatus and a JobMessage. These hold a kind plus data: offers, the PageFailure, tableKept, and which job stopped. MainWindowPort words them through JobMessageText on the calling thread, so the lambda it posts to the window thread still only captures a ready QString. The window has message boxes of its own that already come as GBK text and have no message kind. For those, the box logic moves into showBox, which keeps the m_released check, and showClosingMessage calls showBox. Both test stub ports need the new signatures. Tests should pin down the wording for each kind. That covers an index failure with and without tableKept, a long address being cut short, and the row-bound versus pages-cut messages.